When the same kind of notice is posted several times in quick succession, before the notification server has answered the first, each one appears as a separate popup instead of replacing the last. Rapid repeats for one identifier should collapse into a single notice that shows the latest text, so users are not flooded with duplicates.

Right now `post` builds a Notify call whose replaces-id is `m_shown.value(identifier, 0u)`. It sends the call asynchronously, and only records the server's id in `m_shown` when the reply arrives. If a second post for the same identifier happens before that reply, `m_shown` still has nothing for it. So the call goes out with 0 and the server opens a new notice beside the first one. The cause is that we learn the id too late, not that anything is sent wrongly.

My fix is to track calls that are in flight per identifier. A post that arrives while a call is pending just stores its title and body, overwriting any earlier stored repeat, so only the newest survives. When the reply comes, the finished handler takes that pending entry. If a repeat is waiting, it sends it, and by then `m_shown` holds the id to replace. I split the actual sending into its own function so the handler can reuse it. The header needs the small title/body struct, the hash of optionals, and `<optional>`.

I am not simply sending each repeat at once, because none of them would carry a replaces-id. If the call fails, `m_shown` stays unset and the queued repeat goes out with whatever id `m_shown` already holds, perhaps 0. That is acceptable.

The test posts three repeats back to back. It checks that exactly two notices reach the server, that nothing more arrives after a short wait, that the second replaces the first's id, and that the second carries the third body.